The text thrown when a folder holds no scripting language files is repeated as a literal in the loader, in header comments and in tests. Hosts and users match on this text, so it needs one shared definition that callers can reference and cannot drift.

Today ASSL::LoadDirectory throws ASException with the literal "specified path does not contain any scripting language files" when files.IsEmpty(). The same words also appear in the header comment for LoadDirectory, in the LoadRules comment of CEnginesHandle, and in the EngineLoadTest check that a folder without rule files is refused. Hosts and users match on this text. If any copy gets reworded, the matching silently breaks.

I plan to define the string once as an exported const char array, kNoRuleFilesMessage, declared extern in the header with a note that callers match it. The throw then passes the array through a "%s" format rather than as the format itself, so a later edit that adds a percent sign cannot be misread as a format directive. The message text itself stays the same. Both header comments should name the constant instead of quoting the words. The test should search the exception text for assl::kNoRuleFilesMessage, so that test and loader cannot disagree.